The debug tool window has two problems. It always opens with its top-left at the game window's top-right corner, so it can end up partly off the desktop when the game leaves no room to its right. Painting it can also disturb the game's drawing. It should always open fully on the usable desktop beside the game and never disturb the game's picture.

Right now ToolWindow::Open places the client area's top-left at the main window's top-right corner, or at the desktop's top-left when there is no main window. It never checks whether the window fits. On a 1280 by 800 screen with the game window in its middle, a tool window of a few hundred pixels runs past the right edge. I want it placed right of the main window when the desktop has room there, otherwise left of it, and in either case clamped inside the usable desktop bounds. That means checking the usable desktop, not just the full screen.

Painting also has to stay away from the game's GL context. The window should draw from memory and never make a context current, so the game's frames are untouched. A test should open a tool window, present a solid picture several times while the scene keeps drawing, and check that the game still reads back white at both corners. Using GetPosition, it should also check that the tool window lies within 0..1280 by 0..800.